Converting a rank-2 float tensor to an 8-bit OpenCV image goes through the tensor's general element accessor for every pixel. This is slower than it needs to be for large images. The conversion should read the rank-2 data directly and give exactly the same output as before.

Today tensor2mat throws unless t.rank is 2. It then builds a CV_8UC1 mat of t.dims[0] by t.dims[1] and fills each pixel with float_to_byte(t(i, j)). The rank is already fixed by that check, so going through operator() per element probably just adds index work in the inner loop. For a rank-2 tensor, values is stored row after row, so row i begins at values + i * cols. I can take one row pointer per output row, compute the offset as size_t so i * cols does not overflow int, and index it with j. I keep mat.ptr per row on the cv::Mat side because a mat's row step can be padded.

The mat2tensor counterpart is getting the same change on its write side, so both directions stay symmetric. A test should round-trip a non-square image, so a mix-up of rows and columns shows. It should also check that float_to_byte values at the extremes match the old output, and that rank other than 2 still throws.